When an animation is paused in the viewer, stepping back a frame or seeking to another frame freezes the GUI. For a large animation the freeze can last seconds, because an earlier frame means decoding again from the start. Rapid clicks make it worse: each one waits for the previous walk to finish, even though only the last click matters. The player should ask for a frame and return at once, keeping the current frame on screen until the new one is ready. The newest request should win, and abandoned requests should stop wasting work.

Today QPrefetchingMovie decodes on a worker only for the frame directly after the one shown. In jumpToFrame, a frame that matches nextNumber comes from next.result(). Any other frame calls source->decode(frameNumber) directly on the calling thread, which is the GUI thread. That decode first takes Source::mutex, so it has to wait for any prefetch still running. It then walks the source forwards, going back to frame 0 first if the target lies behind. For a huge file the GUI stalls for the whole walk, and a second seek queues behind the first on the same mutex.

The player side needs a way to ask for a frame without blocking. QMovieProxy gets a virtual requestFrame whose default returns false, so simple sources keep the old walk. ViewerPlaybackController polls nextFrameReady on a timer before it calls jumpToFrame. In this file I add requestFrame and a shared fetch(frameNumber) that sets nextNumber and starts the decode on a worker. prefetchAfter then just calls fetch with the following frame, wrapping to 0 after the last one. jumpToFrame no longer decodes inline: if nothing is ahead for that frame it calls fetch, then takes next.result(). When the player asked first and looked at nextFrameReady, that result is already there.

Requesting on a worker is not enough by itself, because an older walk still holds the mutex and the newest request would wait behind it. A QFuture from QtConcurrent::run cannot be cancelled once it is running, and I cannot ask the walk to stop through the mutex it holds. So Source gets a std::atomic<int> wanted, which fetch sets. decode checks it before it starts and before every forward step, and returns a frame that is not ok as soon as it no longer matches. A dropped walk ends at its next frame, frees the mutex, and the newest request proceeds. The source is left somewhere in the middle of the animation. That is harmless, because decode already goes back to frame 0 whenever the target lies behind the current position.

Several other places have to agree with that check. The constructor decodes synchronously, so it must set wanted to the current frame first; with the default of -1 the first frame would never come. The destructor sets wanted to -1 before handing the source to IQLeftoverWork, so a long walk still in flight stops early instead of running on for a player that is gone. requestFrame for the frame already shown replaces next with an empty future and sets wanted back to that frame. This kills any walk in progress. In jumpToFrame, asking for the shown frame again may find nothing ahead, because a request that was then overtaken dropped the prefetch. In that case it restarts prefetchAfter so playback still has its next frame ready.

The existing guard against endless walks stays: each step must land on from + 1. A damaged file that yields fewer frames than it counts still ends with a frame that is not ok, and the player then keeps the frame it already shows. Invalid numbers, a source that is not valid, and out-of-range frames make requestFrame return false, as jumpToFrame already does.

Tests should pin down several behaviours. After requestFrame and nextFrameReady turning true, jumpToFrame returns that frame without waiting. Two quick requests end on the second, and the first walk gives up rather than finishing. Requesting the shown frame clears anything pending, and a later step forwards still finds its prefetch. A freshly constructed movie still shows its first frame. Destroying the movie while a long request is pending does not block. On the controller side, showFrame should return before the frame changes, and the frame should update once the poll finds it ready.